Keying an image held in memory from Python cannot use a screen map today. The only clean plate it can use is a file the session reads itself. Python callers want to pass a clean plate as a numpy array, or ask for an automatic map, just as the command line can. That way, in-memory keys match what the command line produces on a first frame.

Today `KeySession::prepareImage` gets its clean plate one way only. When the screen map kind is CleanPlate, it asks `cleanPlateFor` for a path for the frame, builds the request from that path, reads the file with `readSourceImage`, and hands those pixels to `findOnImage`. A caller that already holds the plate as planes cannot pass them in. The Python binding's `key` also bypasses `prepareImage` entirely: it picks the screen colour and keys the image directly, with no screen map at all. I am adding an optional `cleanPlate` pointer and a `cleanWhat` label. Given a plate, the session uses it as is and reads nothing, and the label stands in for the path, so messages and `apply` still name where the plate came from. I keep passing a string rather than splitting the request logic, so `findRequest` and `apply` stay unchanged.

The file read must happen only when no plate is given, hence `fromFile`. With a null plate, existing callers behave exactly as before. A given plate is presumably only meaningful when the job's map kind is CleanPlate; it is worth checking how `findRequest` treats a non-empty path under other kinds. Tests should cover three cases. First, an in-memory plate gives the same findings as the same plate read from a file. Second, with no plate, clean-plate jobs still read from disk. Third, a bad plate array raises a ValueError that names it, using the new `what` argument of `viewOf`.